Every FORALL line that cannot be translated is reported under one warning kind, whether the property is really lost (no parameter list, no names, too many parameters, a malformed guard) or simply has no instance because N is smaller than the number of parameters. The second case should get a warning kind of its own so users can tell the two apart. Instance naming should also take a chosen prefix rather than just being on or off.

Today `unsupported` returns only a reason string, and `drop_forall` takes just that reason. It queues a line-and-reason pair in `in_section.dropped`, which is reported once it is known whether the header is left without a property. Nothing carries a warning kind. I want `unsupported` to return the kind together with the reason. Most cases use "property not translated". The case where `all_instances` is set and `count` exceeds `process_count` uses "too few processes for FORALL". At that N the property has nothing to state, so it is not lost. `drop_forall` takes the kind as a separate argument, and the queued entry becomes a small `Dropped` struct with line, kind and reason. I could pick out the too-few case by matching the reason text, or add a boolean. A kind string fits how warnings are already grouped and leaves room for more kinds later. Every kind is a literal or a constexpr view, so storing a `string_view` in `dropped` does not outlive its data. The malformed-guard path in `translate_property` also has to pass its kind explicitly. Wherever the queued entries are reported still needs checking, so that it uses the stored kind.

In the same settings struct, `name_instances` becomes `instance_name_prefix`. An empty prefix means the instances are not named. Callers that set the bool, and the code that writes the NAME lines, need updating to use the prefix.

Tests should check three things. The too-few-processes case carries the new kind. Every other drop keeps "property not translated". With a prefix, the instances and the "_none := TRUE" fallback carry that prefix, and with an empty prefix no NAME lines appear.